The C++ sources do not follow one consistent layout. Some places put switch cases on one line as `case X: return y;`, while others break them. Short functions are sometimes written as one-line bodies. Long calls and initializer lists run well past a reasonable column width, and some tables are hand-aligned into columns that drift as entries change. The video card model is one example, and the watch screen, playlist helpers and report-sheet tests are others. I want the code to match the project's formatter settings so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change functionally.

In VideoCardModel::data, each role in the switch except MetaRole is currently a single line pairing the case label with its return. Examples are IdRole returning c.id, ThumbRole returning an empty QString or the absolute thumb URL from VideosApp's api, and default returning an empty value. The MetaRole expression wraps with the + operator leading the continuation line. roleNames builds its QHash from a brace list that is hand-packed two entries per row with padding spaces. Those columns already break down at the ResumeFractionRole and AvatarInitialRole row, which is too wide to line up with the rest. This is the pattern I keep finding: layout that someone set by hand or under different formatter settings, so the next person to touch it reflows lines they did not mean to change.

The fix is to reformat mechanically, not to restyle things case by case. Every case label goes on its own line with the return indented below it. In the MetaRole concatenation the + moves to the end of the line, so the continuation starts with the next operand. roleNames becomes one pair per line, which also means adding a role later touches only one line. I prefer this to keeping the two-column table, because the formatter will not keep those columns and a new long role name would break them again. The same pass over the other sources expands one-line function bodies such as playlistName, chosenVisibility, WatchScreen::detailValue and WatchScreen::show. It also moves constructor initializer lists onto their own line and wraps long openSheet and showReportSheet calls.

The edge cases are about behaviour staying the same. No role number, role name string, or return expression may change. "videoId", "thumbUrl", "resumeFraction", "avatarInitial", "meta" and "card" must keep their exact spelling, because QML delegates bind to them. The " · " separators in MetaRole must stay byte-identical. In the report-sheet test data, the raw-string JSON bodies get rewrapped but must concatenate to the same bytes. The Hindi catalogue literal must also keep its content, even though the .toUtf8() call moves to a new line.

For testing, the existing suites are the real check. The report-body rows compare exact JSON, so they will catch any accidental change to a literal. A model test that reads roleNames and data for each role would confirm the QML contract still holds. It would also help to run the formatter in check mode so this layout drift does not come back.